The remote-control benchmark for "WFM:DATA?" fills the 4096-point record with arbitrary doubles, a 0.25 V sine plus a tiny ramp written straight into the record. A real acquisition never produces such values. The instrument stores whole sample codes scaled by the volts of one code, so the digits the answer formatter has to write look quite different. The benchmark should transfer a record that is filled the way an acquisition fills it, so that its time against the bare-socket baseline (goal: under 5 times) reflects real use.

Today the constructor of TRemoteBench sets Ch1's record length to 4096 and writes each point with SetY, using 0.25 * sin(i * 0.0123) + 1e-4 * (i % 7). Those are full-precision doubles that no acquisition could produce. The cost of "WFM:DATA?" is mostly formatting each point in the general five-digit form, and that cost probably depends on the values. Real points are multiples of kVoltsPerCode, so timing the command on invented values measures the wrong workload.

I want the data to take the acquisition's own path, not an imitation of it. I build a vector of int16_t codes for a 0.4 V sine, computed as lround(0.4 / kVoltsPerCode * sin(i * 0.0123)) plus a small deterministic noise term, i * 7 % 5 - 2, which stays between -2 and 2 codes. I then hand the codes to a TPointStore whose target 2 records into Ch1, with AcqPointIndex set to 0, and call StoreAcquiredPoints(2, codes). Setting each Y to code * kVoltsPerCode myself would also work, but it would duplicate the scaling and could drift from how the store rounds or converts. The meaning of slot 2 in Target and StoreAcquiredPoints still needs a check against the store's conventions, to be sure it is the slot that feeds Ch1 as I intend.

There are edge cases. The largest code, about 0.4 / kVoltsPerCode plus 2, has to fit in int16_t. That depends on kVoltsPerCode, so I should confirm it before trusting the cast. The 4096 point count now appears in several places, so I name it kPoints and size both the record and the code vector with it. The header comment should say how the record is stored. Correctness of the output text is the job of the waveform transfer tests, which compare the points' text with the program's general formatter. The benchmark only needs the stored record to be complete and realistic.